LinkLabel is clickable and already shows a pointing-hand cursor, but hovering over it gives no other visual cue, so it doesn't read as a link. It should underline its text while the mouse is over it and drop the underline when the mouse leaves.

At present LinkLabel sets Qt::PointingHandCursor and word wrap in its constructor and emits clicked() from mouseReleaseEvent. Nothing in the class reacts to the pointer entering or leaving, so the label's font never changes. The fix is to override enterEvent and leaveEvent. On enter, underline is switched on in the label's current font; on leave, it is switched off. Each override then calls the QLabel base handler. I'm making the toggle a small helper in an anonymous namespace. It copies font(), flips setUnderline, and applies it with setFont, so any family, size or weight from a stylesheet or caller is kept. I'm not reaching for rich-text anchors or a stylesheet :hover rule, because either would change how the plain text is rendered.

The header needs matching declarations. enterEvent takes QEnterEvent, which is the Qt 6 signature, so that needs checking against the Qt version the build uses. A test should send enter and leave events and check that font().underline() toggles. It should also check that the other font attributes stay the same and that clicked() still fires.